A default-built client-letter template result can probably pass for a successful read, so an early exit in fetching may look like "Ok". Results should only count as successful when set so explicitly, and every caller should test success in one uniform way.

Callers across the e-signature code test success by writing result.is(ESignCode::Ok). In this form that appears in tellLoginFailure and in querySignatureStatus, which only asks for the status when login succeeds. ClientLetterTemplate leaves its result default-constructed. If ESignResult probably defaults to Ok, then any return from latestClientLetter before the success point reads as success. I will make the template start as NoAnswer and have latestClientLetter set Ok explicitly once the reply is readable. That means the meaning of success no longer depends on a default value.

At the same time I am moving every success test to a single ok() check on the result types. The client-letter code's Current becomes Ok as well, so that check means the same thing on both result kinds. In this form only the two login checks change, and their behaviour stays the same. The NoAnswer handling in querySignatureStatus still uses is(). A test should pin down that a template result that was never filled in is not ok, and that a readable reply with empty data is ok but not offered.